The invoice editor reports an unread invoice with the bare message numbers 898 (for a save, post, un-post or delete) and 854 (for a preview or a print). These numbers are scattered through the editor and repeated in its tests, so their meaning has to be guessed or looked up. The messages should have names that tests and readers can use. The list-reading routine's flag should also say plainly what it means.

Today `invoiceRead` takes the message number to say when the plan did not give the invoice as the editor opened. `runSequence` passes 898, and both `CdPreView_Click` and `cdPrint_Click` pass 854. The tests compare `s.messages.ids()` against those same literals and look up `Res_Text(854 + lg)`. Nothing ties the two sets of numbers together, and a reader cannot tell a write refusal from a show refusal without the header comment. I'll add two public static constexpr members on `Invoice`: `UnreadForWrite` (898) and `UnreadForShow` (854). Public lets the tests name them. The header comment will point to these names instead of the numbers. The values stay the same, so the resource texts still resolve.

While I'm here, `readListsNotGiven(bool go)` reads oddly at its call sites, `readListsNotGiven(RefreshInvoice())` and `readListsNotGiven(restoreInvoice())`. The bool means "the read before answered". I'll rename the function to `readListsNotGivenAfter(bool answered)` and keep a local `go` inside, so the chain of reads stops at the first refusal exactly as before. I'll update the calls in `Form_Activate` and `CdRestoreInv_Click`. The existing tests, switched to the named constants, should pass unchanged, pinning the same message ids. The `listReadForPress` helper elsewhere is no longer wanted, and I'll drop it.